The fake shell used in tests always reports the same fixed application icon handle, and a test has no way to change it. That makes it impossible to exercise code paths that depend on what the application icon is, such as a missing (zero) icon or a custom one. Tests need to set the application icon the fake returns, and a shell reset should restore the default.

Today ApplicationIcon() returns the literal 0x6001, unlike the other fake-shell state (shell32 version, os version, the notify-icon script). Those fields live on the Shell struct, are read and written under S().lock, and are restored in detail::ResetShell. The icon is the odd one out, so no test can vary it. The simplest fix is to follow the existing pattern: add an appIcon member to Shell defaulting to 0x6001, have ApplicationIcon() read it under the recursive mutex, and add a setter next to SetShell32MajorVersion and ScriptNotifyIcon that writes it under the same lock. Special-casing the icon another way would break the symmetry the rest of the file already has.

ResetShell must put appIcon back to 0x6001, or a test that sets a zero or custom icon leaks into the next test. StockIcon still computes from the literal 0x6001 and is unaffected, so stock icon 0 matches the default application icon only until a test overrides it. The setter's declaration probably needs adding in the matching header. A test should check the 0x6001 default, that a set value (including 0) is returned, and that ResetShell restores the default.